On Windows the program's messages are always in English unless LC_ALL, LC_MESSAGES or LANG is set, and Windows users rarely set those. A user whose Windows language is Spanish should get Spanish messages without setting anything. The locale variables should still take precedence when they are set.

Right now the POSIX OperatingSystem::messageLanguage walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty, cuts it at the first '_', '.' or '@', and treats "C" and "POSIX" as no language. The messages code does not use it. Instead, languageFromEnvironment and languageOfLocale read the same variables again in their own way and fall back to English, so nothing ever asks Windows. I'll move messageLanguage into the shared OperatingSystem source so both platforms get it. When no variable is set it will fall back to a per-platform userInterfaceLanguage, declared in a new user_language header. On POSIX that returns nothing. The Windows version still has to be written to return the user's UI language code.

In the messages code I'll replace the two functions with a single languageOfUser, which checks whether messageLanguage() equals "es". That removes the duplicate parsing. "est" and "eu_ES" still come out English, because the prefix must be exactly "es". Since messageLanguage skips empty values, the old direct test of "" goes away. The test should use RecordingOs with LC_ALL and LC_MESSAGES unset and vary LANG across the Spanish and English forms. It should also check that LC_MESSAGES "en_US.UTF-8" beats LANG "es_ES.UTF-8". Callers of languageFromEnvironment need updating.